The end-to-end test of the main frame needs to keep up with two behaviours. First, the calibration commands (calibration, export calibration, import calibration) should be available in the Setup menu. Once F9 switches to Monitor, the calibration command is tied to the table and should be disabled. Second, the "Input 1" checkbox now sits in the Simulated Inputs window, which is a top-level window of its own, and the test should still find and check it there.

The test currently checks only that kScan is disabled and kWriteCnd is enabled in the Setup menu. Nothing pins down the calibration commands. I want kCalibration, kExportCal and kImportCal all enabled in Setup, and kCalibration disabled after the F9 trigger moves the frame to Monitor. The note beside that check says why: calibration is a command of the table. Only kCalibration gets checked in Monitor, since I am not asserting anything about the export and import commands there. A short loop over the three ids reads better than three separate lines, and it puts the assertion right next to the existing Setup checks, before the menu switch.

The search for "Input 1" calls findChildren on MainFrame(). That only works while the Simulated Inputs checkboxes are children of the frame. They now live in their own top-level window, so the search would come back with nothing and the QVERIFY on input1 would fail. Asking for the frame's direct windows or dock widgets would tie the test to one layout. Walking QApplication::topLevelWidgets() and searching each one finds the checkbox wherever it lives. The catch is that a second "Input 1" anywhere would be picked up silently, because the last match wins. That is probably acceptable for now, but it is worth a look if the label gets reused. The rest of the flow stays as it is: checking the box and then starting HDD acquisition.